The menu-driving test helpers are private to one test file. These are the step-by-step script that runs one step per pass of the main loop, the click and wait helpers, and the lookups for the GUI manager and for whether a page is visible. Other frontend tests that want to drive the menus through scripted input would have to copy all of this. The helpers should be usable from any frontend test, with the same behaviour as today: the same timeouts, the same settling wait and the same failure reporting. The existing test should keep working unchanged.

Right now this test file defines everything for driving menus inside its own anonymous scope. There is `Gui()`, which returns `g_world->GuiMng()`. There is `Visible(page)`, which checks that the page exists and `IsVisible()`. Then there is the `Script` class. `Script` keeps a deque of `std::function<bool()>` steps and runs the front one on each `OnPass()`, popping it when it returns true. `Click` is three steps: move the cursor to the element's centre, then `ButtonDown(0)`, then `ButtonUp(0)` through its `platform::ScriptedInput`. `Until` waits for a condition and then requires it to hold for more than 600 ms so fades and slides settle. `Pause` waits a fixed time. A waiting step that goes past 20 seconds reports `ADD_FAILURE`, marks the script failed, sets the `exit` var to end the game, and clears the remaining steps.

None of this is specific to the test it lives in. It is general scaffolding for scripted menu tests. Keeping it here means the next frontend test would copy the whole thing. The copies would then drift apart in things like the 20-second limit or the 600 ms settle window.

So I'll move `Gui`, `Visible` and `Script` into a shared header under `tests/frontend`, in the `test` namespace next to `TestEnv`. This file will only include it and pull the three names in with using-declarations. That way `Shader()` and the test body keep calling `Gui()`, `Visible()` and `Script` unqualified and need no edits. I could keep a thin local wrapper or put the code in a source file with a header. But everything here is small and closely tied to gtest macros and lambdas, so a header-only helper is the simplest choice. The shared header will need its own includes, and probably the `Clock` alias too: `<deque>`, `<functional>`, `<memory>`, `<chrono>`, gtest, and the GUI, var-manager and scripted-input headers. I still need to check where `Clock` is defined today, in this file or somewhere it includes, so the header compiles on its own. I also have to make sure that dropping these definitions leaves no includes unused here, and no includes missing.

A few behaviours have to survive the move exactly. `Click` on a missing element still counts as done rather than failing. `Until` resets its settle timer whenever the condition drops back to false. A failure still clears the queue after the current step returns, so `Done()` stays false. The `Until` and `Pause` lambdas hold their state in `shared_ptr`s so that copying the `std::function` is safe. Defining these in a header means the free functions have to be `inline` to avoid ODR trouble once two test files include it. A class defined in the header is fine without that.

For verification, the existing menu test should pass as it does today: click through the pages, wait for visibility, and check shaders. That would show the helpers behave the same from their new home. I'll also confirm the header compiles on its own in a second translation unit, so the missing-include and duplicate-symbol problems show up now rather than in the next test that uses it.